The calculator's number texts for long double results come from the general frame formatting. They can disagree with the texts shown for exact values, which use different rounding and a different small-value fallback. FixedText and ValueText should render the exact value of x the same way the value display does, so the same number always reads the same.

Today CalcEngine::FixedText hands x to the frame's ::FixedText. CalcEngine::ValueText does the same, then falls back to ScientificText when a nonzero finite x formats exactly like zero. The value class already has its own rule for exact rationals, kept as a file-local ValueText: fixed text, unless FixedRounding gives zero for a nonzero value, in which case ExactGeneralText is used. Because there are two code paths, rounding of ties and the exponent form can differ between them. I will not patch the frame formatter. Instead I convert x exactly, using mpfr at LDBL_MANT_DIG bits into an mpq, and reuse the exact formatter. That means moving FromLongDouble and the file-local ValueText out into public statics on CalcValue, ExactOf and TextOf. Largest, Smallest and Text then use them. The func_numbers include is no longer needed here; ExactText.h supplies ExactFixedText.

Infinities and NaN need a look, because converting them to an mpq is probably undefined, and the old code guarded with isfinite. Tests should cover several things: a tiny nonzero value moves to exponent form and never shows 0, a binary value such as 0.1L renders the same as CalcValue's Text, and zero renders as fixed.